The editor's verify status row does not update by itself when the synth answers a while after a SysEx resend, as real synths do. By the time the reply arrives, the editor has already shown the send, and the result (verified, no answer, or a byte that differs with its Skip button) then stays hidden until something else makes the panel refresh. The row should show each verify result on its own as soon as it exists. The tests should reproduce this realistic timing so they catch the problem, and a failure should say what the row actually showed.

Two tests, StatusRowShowsTheVerifyResult and SkipByteMarksTheByteThatDiffers, each build their own resendAndRun lambda. It toggles param::kResend, runs 40 direct blocks, and at block 2 hands the reply to processEvents as a VstMidiSysexEvent in the same tight loop. Because the reply lands almost immediately, the result exists before the editor has drawn anything for the send. Any refresh the editor does for the send also picks up the result. That hides the case where the result arrives afterwards and must reach the panel by its own notice.

That case is broken on the editor side. postUpdateIndexed drops any index at or above kPendingIndices, which is 336. The static_assert only guarantees that param::kSysExNotice (335) fits. The verify result's notice sits at 340, so it is silently discarded, and a late result never triggers a repaint. I want kPendingIndices to cover every index the engine notifies. Tying it to param::kSendSettingsEnd is better than bumping the literal, because it grows with the parameter table instead of going stale again. That value still needs a check to be sure it lies above 340. It also means including the parameters header in the editor header. The static_assert should cover kVerifyNotice as well as kSysExNotice, and the comment there should say the engine's internal range now runs to 341.

In the tests, I'll lift the lambda into DirectEditor as ResendAndRun, taking a pointer to the reply with nullptr for none. The reply is fed through a separate FeedSysEx helper that takes a const vector, so a const dump and the second test's reply can both pass through. Before block 2 it sleeps 150 ms, whether or not there is a reply. The editor then has time to show the send, and the no-answer run keeps the same shape as the answered one. A sleep is crude, but the point is to mimic a synth that answers a while after the send. Without an actual gap, the editor's refresh can never run before the result exists. Faking the ordering some other way would need test hooks into the editor.

Edge cases follow from the sequence. The no-reply run must still end at "No answer, 2 tries failed  (send 0 ms)" with the row marked failed. The reply run must flip it to "Verified  (send 0 ms)". In the skip test, with param::kVerifyTime at 10/5000 and zero retries, the reply must still count even though it comes 150 ms after the send. Otherwise differs would never hold. If that fails, the test output should show why.

For that diagnosis I'll add a `shown` lambda to the skip test. It reads the row text through Within, appends " [Skip]" when the skip button is visible, and adds the plugin's VerifyCount. The two ASSERT_TRUE(direct.Within(differs)) checks stream it, so a failure tells me whether the result never came, came but was not drawn, or came without the Skip button.

The tests must pin down that after a delayed reply the row reaches the right text by itself. That covers a timeout, a verified answer, and a differing byte with Skip shown. After Skip marks byte 12, a further resend must read "Verified  (send 0 ms)" with no Skip button.